Debug info for compiled functions does not describe variables whose values live in a home register well. The register is reused once the value is dead, so a debugger that treats the location as valid to the end of the function shows whatever value the register holds later. I want such variables reported in their register, but only up to the last instruction during whose code the register still holds them.

The allocator already numbers instructions: instruction k sits at position 2k, and a block's edges sit just after its last instruction. It builds live ranges per value as segments over these positions, but it only records homes, loop homes, representatives and copies. It keeps nothing that says where a homed value stops being in its register. I could work this out later from the debug info side, but the segments exist only inside the constructor. So I'll compute the answer there and expose it per value as an instruction, since the debug info works from instruction marks. For each homed value with non-empty ranges, I take the largest segment End and map it to an instruction. To do that I keep an atPosition vector filled in the same loop that assigns positions. An odd end is an edge position, meaning copies placed after the block's last instruction. Halving it lands on that last instruction. The copies are not part of that block's code, which is what I want. I clamp the index to next/2 - 1 so an end past the final instruction stays in bounds.

A value with no home or no ranges gets no entry, and the lookup returns nullptr. The lowering layer needs pass-through accessors for the home register and this instruction. The location code should then report "register" with an end instruction. It should fail when that end is null, and skip Arguments, which are read from where the caller wrote them. Tests should pin down a home register reused by a later value, so the first variable's range must end at its last use. They should also cover a value live across a block edge, which must end at that block's last instruction.